Several of our sources no longer match what the formatter produces. Some short statements are split across lines when they would fit on one. Some long lines run past the column limit. Trailing comments are aligned inconsistently, and some designated-initializer and message-string layouts differ from the formatter's output. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and reviews. The files should be brought into the formatter's layout, with no change in behaviour, so that a format pass leaves them untouched.

In this file, `HomeFolder` and `ReadSettings` have a few spots that differ from the formatter's output. The `getpwuid` fallback is split over two lines even though it fits on one with its `return`. The same goes for the "longer than 64 KiB" problem message. The other way round, the two `std::from_chars` calls for `window_scale` and `mouse_speed` are too long at that indentation and need to break after the `=`. The limit is probably around a hundred columns. Nothing here is wrong in behaviour; it is purely layout drift.

I could hand-tune only the lines that bother me. But the point is that a formatter run should be a no-op afterwards, so I take exactly what the formatter emits rather than my own taste. That means touching the sibling files that drifted the same way, not just this one: the `steppedMouseSpeed` ternary, the long expected-message string in the settings test, the comment alignment in `Settings`, the `SdlDisplay` member comments and the pause-banner test, and the `SetScreenOptions` designated initializer in `ApplySettings`. Other files may have drifted too and still need a look with the formatter.

The edge to watch is that no token changes. The string concatenation in the test must still build the same expected text, and the `from_chars` bounds checks against `kWindowScaleMax`, `kMouseSpeedMin` and `kMouseSpeedMax` must stay identical. No new test is needed. The existing settings and level-loop tests should pass unchanged, and re-running the formatter should yield no further edits.